corvane-calc has no way to compute a traverse or a levelling line from the command line. Users want `traverse` and `level` commands that take known control points from a file, a named start point, and the stations or sections as rows. This lets field control lines be reduced with the same tool.

Today the header's usage text lists the point modes, the road modes and the transform modes, and `Options` holds a road and a transform job. Nothing describes or carries a control line. Other parts of the reader are gaining `kTraverse` and `kLevel` modes with their rules. The parser is also gaining a control-option table, read before the sheet options, and a `ControlJobOf` step in `CheckComplete`. So `Options` needs a place for the resolved job. I am using `std::optional<reading::ControlJob>` because only the two control modes fill it, and an empty optional says plainly that the command is something else. I also document the new usage line (`--control FILE --start NAME`, rows as values or `-i` files) and point to `cli/option_table/control_options.h`, which this header now includes.

Tests should check several things. `control` stays empty for other modes. For traverse and level it is filled. A transform option given with these modes is refused. Giving both values and files is probably an error. Control options do not steal same-named transform options.